The contour tests define their own helper to compare point vectors field by field, and other test files keep similar ad-hoc lambdas. Points should compare directly with ==, so the tests read plainly and no copy of the same comparison is left to drift.

The `same` helper in this test file checks that two vectors of Point have the same size and that every pair matches in x and y. Its only use is the SmallChecks assertion on `polar_order`. A sharp-turns test elsewhere keeps its own per-point `same` lambda for the same job. Each of these exists because Point apparently has no equality operator, or the tests never relied on one. With `operator==` on Point, `std::vector<Point>` compares with == as well. That lets me drop the helper and compare the result of `polar_order` straight against the expected vector. I still need to check that the operator is declared where Point is defined, so that lookup finds it.

The comparison has to stay exact, x == x and y == y, with no tolerance, or the tests would get looser than they are now. Written this way, a NaN coordinate still never equals anything. The expected vector needs parentheses around its brace list inside the expression. The test should keep the same expected order, starting {0,-1}, {1,0}, {2,0}, {0,1}, {-1,0}.